The test file for merging styles has a few lines that break the project's formatting rules. One test-case entry and one select call run past the column limit, and some if/else chains sit on single lines with their statements. Other test and benchmark files have the same drift. The code should be reformatted to the project's style so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

This is a formatting pass, and nothing about behaviour changes. In the MergeStyles tests, the "empty, outside, negative and unknown-style ranges" entry is one very long line, so it needs wrapping, with the brace list of ranges moving to a continuation line. In ManyDenseRangesInSlicesMatchRangeByRange, the box->select call is too long and should be split after its first argument. The compact chain "if (i % 3 == 0) box->setSelBold(true); else if ... else box->setSelFontSize(12);" should put each branch body on its own line. The layout elsewhere looks like a column-limit setting of about 120, with short ifs allowed on one line only when they have no else. That matches the sibling files, where plain "if (...) return ...;" gets joined but if/else gets split. So I follow whatever the formatter produces rather than hand-picking a layout.

The risk is accidentally changing a value while rewrapping. The range tuples such as {3, 2, -1} and the branch order on i % 3 must stay exactly as they are, and so must the mt19937 seed of 3, so the random ranges are the same. The other test and benchmark sources and the char-format helper get the same treatment in the same pass. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.